Writing Timer1's Interval with the same positive value it already has should restart the countdown, as any positive write does. Today the form view keeps its running timer when the interval is unchanged, so the next Tick comes early. The form already reports such writes. The view should honour them, so that code which re-arms the timer by rewriting its interval gets a full period.

FormView currently keeps its own QTimer. SyncTimer starts it only if it is inactive or its interval differs from form_.Timer1.Interval(), and stops it when Timer1 is not Running. The model reports every positive Interval write as a Prop::Interval change on Timer1, including one that repeats the current value. So PropertyChanged does reach SyncTimer. But the interval guard swallows the same-value case, and the countdown carries on from where it was instead of starting again. That guard is the cause.

The smallest fix is to drop the interval comparison from SyncTimer. I would rather move the timer, its PreciseTimer setup and its timeout-to-form_.Tick() link out of the view into a small member built from the form, with a single Sync() that restarts whenever Timer1 is running. That keeps the restart rule in one place, and it can probably be tested without building widgets. The constructor calls Sync() once, and PropertyChanged calls it for Timer1. The new member is initialised after widgets_, so the header's declaration order must match. A model test should cover which writes are reported: zero over zero is silent, while positive-to-zero and zero-to-positive are reported. A clock-level test should check that each Sync() while running restarts the countdown and that Sync() when not running stops it.